The machine's screen code is full of bare numbers that restate facts about the game: 20 paylines, 5 line buttons, 6 play buttons, 15 win covers, the bet and line ladders copied into local tables, and sounds named only by resource IDs like RESOURCE_ID_113. If the layout or ladders change, each copy has to be found by hand. The handlers should read these facts from one shared description of the game and play sounds by meaning, with no change in behaviour.

In the line-selection handlers, setMarkersForLines loops to a literal 20 and picks the dark picture by adding 20. payline_MouseDown maps a button to a line count through a private kLinesByButton table {0, 1, 5, 10, 15, 20}. It hides flasher[1..15], and Form_KeyPress refuses a short bank with SoundId::RESOURCE_ID_113. tmrshowbuttons_Timer shows pplay[1..6]. Each number is a copy of something that should live in one place. In the other handlers the same thing happens with kBetLadder, the gamble history positions, and the loops over 5 reels and 20 lines. So I replace the literals with kPaylines, the table with buttonLines(index), and the resource ID with Sound::Refused.

Where a loop covers every element of a control array (flasher, pplay, and elsewhere play, payline and l), a range-for is better than a named count, because it cannot drift from the array size. I should check that those arrays hold exactly the controls the old loops touched. If they are 1-based with a spare slot 0, or larger than 15 or 6, the range-for would also touch that slot or the extra entries. The marker loop that starts at s.lines + 1 keeps an explicit bound.

Tests should pin that buttonLines gives 1, 5, 10, 15 and 20 for buttons 1 to 5. They should also check that lines above s.lines get picture i + 20, and that every flasher cover ends up hidden.